Geometry types (Point, Size, Rect, EdgeInsets) and drawing types (Color, Image, BlendMode, bitmap contexts, face detection) sit in the UI folder next to controls. Anything that only draws or measures still pulls in the UI layer. The headers should live in layers that match what they are.

This header includes ARGBBitmapContext, BlendMode, Color, EdgeInsets, FaceDetector, Image, Point, Rect and Size, all from platform/ui. None of them is a control or a view. So the code in the gamehost namespace that uses them depends on the UI directory only because of where those files happen to be. The headers are being split so that geometry goes under platform/geometry and drawing goes under platform/graphics. Control, Label, Font and similar classes stay in ui.

I only repoint the include paths here. A forwarding header left in platform/ui would hide the layering, so I don't add one. Every includer has to move at the same time, or the build breaks on missing files. A full build is the test, and I should grep the project afterwards to confirm that nothing still includes the old ui paths for these nine headers.